A player who writes a port list the usual way, with a space after the comma ("comport str COM4, COM5"), gets only the first port. The rest of the line is silently read as a comment, so a second cluster stays dark with no explanation. The same happens for can_port. The plug-in should say so and show how to write the list without spaces.

Today a str setting keeps only the first word after the type, and the rest of the line is a comment. So "comport str COM4, COM5" stores "COM4," and drops COM5 without a word. I won't change the parser to accept spaced lists, because players' files rely on text after a value being a comment, and a value like "COM4,COM5 the two clusters" must keep working. Instead, Settings needs to remember the word that follows a str value. parse_line already calls next_word on the rest of the line, so I can store that word in a second store and expose it through a getter that returns an empty string when there is none.

In read_port_settings I check both comport and can_port. I complain only when the value ends in a comma and a word follows it. The complaint quotes the line, names the word that was taken as a comment, and suggests the value and that word joined together. Tests should pin the exact message for both keys. They should also check that two cases raise nothing: a whole value followed by a comment, and a list that ends in a bare comma with nothing after it.